The particle-grid move test only checks wrapping in a cube-shaped box. Nothing pins down that each axis wraps at its own size, width, height or depth, in both directions. A mix-up between the axes would go unnoticed. Add coverage for a box whose three sides differ.

The existing MoveWrapsRoundTheFaces test walks through cases where x, y and z each cross a face. All of them use one box size, so a GRID2DMove that wrapped y or z against the width, or wrapped every axis against one shared bound, would still pass. I want a case with three distinct sizes, 40 by 20 by 10, chosen so that no axis can borrow another's bound and come out right by chance.

I place one particle at the last cell of each axis, 39, 19 and 9 in 16.16 fixed point, with a velocity of +1 on each axis. One move should then land all three coordinates exactly on 0. Next I set the velocities in slots 3 to 5 to −1 and move again. That should take each coordinate back across the low face, to 39<<16, 19<<16 and 9<<16. Checking both directions matters, because the upper and lower wrap are probably separate comparisons. I reuse the test's OneParticle and ParticleOf helpers and set width, height and depth directly on the grid.